The tray icon's pop-up menu shows only text. The entries for the status balloon, About, status (show/hide) and the network connection each need a small picture beside them, so the menu is easier to scan and looks like the rest of the program. The Exit entry and the separators stay without a picture. The pictures come from the program's own resources.

Right now the form owns two icon lists, ImageList1 for the 32×32 activity pictures and ImageList2 for the small tray icons. Neither fits menu entries. A menu item's picture is set through MENUITEMINFO's hbmpItem, and that takes an HBITMAP, not an HICON. So I am adding a small bitmap list beside the icon list. It loads each resource as a DIB section so 32-bit alpha survives, and it owns the handles for its whole life. The form keeps one of these as a member, filled with the four menu bitmap ids, and it has to be initialised in the constructor before WireEvents runs. In WireEvents, each of the four menu items gets its picture by index. That relies on SetPicture existing on MenuItem, which probably needs a look. The bitmaps must outlive the menu, so holding them on the form makes sense. An out-of-range index returns null rather than failing, so a missing picture just means no picture.

The test should walk the tray menu by position and check each entry's hbmpItem. Balloon, About, status and network connections should hold bitmaps 0 to 3, and those bitmaps should not be null, which proves the resources actually loaded. Exit and the separators should hold nothing. The order of the existing entries should stay as the current test already pins it.